The import-model benchmark only times recomputeNeeded and handleVolumeChange. It says nothing about how the model behaves while an import is actually running. We want it to also report four things. First, how responsive the GUI event loop stays under a heavy stream of progress reports and per-file completions, and whether fraction-complete updates stay at a sane rate. Second, how quickly a cancel in the middle of a large file takes effect. Third, how much overhead running an import through the model adds compared with the import engine alone. Each of these needs a stated goal, printed as ok or short. These are the properties users notice during a real import.

Today the benchmark builds an AppState against fake services. It measures recomputeNeeded over large scanned sets and handleVolumeChange with several cards and libraries, and prints each result against a goal. None of the import-time paths are exercised. That leaves open whether the throttled progress channels keep the event loop free, whether cancel applies promptly, and whether routing a run through the model and its job runner costs anything against ImportEngine::run.

For the storm, I drive the channels directly rather than the real engine, because I want a controlled, reproducible rate. A plain std::thread paces itself with sleep_until on a 500 µs grid for 10 seconds. Every tick it adds a file ID to a Batcher, and every fourth tick it publishes a fraction to a LatestValue. That gives 2,000 completions and 500 progress reports a second, as the header comment states. The consumers are the ones the model uses: the fraction goes to setFractionComplete and the batches go to mutateImportedIDs. To measure latency, a 5 ms PreciseTimer records how late each firing is relative to the previous one, and I keep the worst. A connection on fractionCompleteChanged counts signals so I can report them per second. Afterwards I flush both channels, join the thread, and spin until importedIDs holds all 20,000 entries. That also checks that batching drops nothing. The goals are under 50 ms of worst latency and at most 10 fraction signals a second.

Waiting needs a helper that pumps events until a predicate holds or a bound passes. It returns false on timeout so a hung run does not hang the benchmark forever. I call it spinUntil and give it a default bound of 600 seconds.

For cancel and throughput I use /dev/shm so disk speed does not swamp the numbers. A card helper writes files with varied bytes, the first byte changed per file, and dates a minute apart. A shared lambda does the setup. It creates a library with a sidecar, registers it as a destination, points the fake volume list at the card, and scans. It waits up to 120 s for readyToImport and exits with the error message if the scan never gets there. Then it times runImport until the phase leaves importing, with an optional hook that runs in between.

The cancel case uses a single 2 GiB file. It waits until fractionComplete passes 0.1, calls cancelImport, and times how long it takes to reach finished. The goal is 500 ms. The value starts at -1 so that a cancel which never ran reads as short.

The throughput case uses 64 files of 8 MiB. Over three runs it takes the best model time and the best time for a bare ImportEngine. The engine gets its own ImportDatabase, the default path template, the negation of the model's fast-copy setting, and ScannedFile entries built to match the card. The goal is a ratio of at most 1.05. Everything under the shm root is removed at the end. This needs new includes for JobRunner, ImportEngine, ImportDatabase, QTimer, atomic, functional and thread. One caveat: each model run adds another destination to the config and never removes it. I should check that this does not skew later runs.